Several places build a Python list from native items by hand: allocate with PyList_New, fill each slot, release into it. Each copy repeats the same bookkeeping, and the failure handling differs between them. I want one shared way to build these lists, including lists whose per-item conversion can fail, so that the steal-and-release logic lives in a single place.

price_size_list currently allocates a list of entries.size() slots, walks the ladder entries, and for each one calls create_instance on a PriceSizeRecord. That call can fail, so it sits behind PELARUNE_TRY before PyList_SET_ITEM steals the released reference. The same pattern is repeated in price_size_dicts, convert_list, the old string_list and the regulators getter. I am moving it into a generic new_list in the result-creation header. It takes a sized range and a converter, and it tells from the converter's return type whether the whole call returns a plain PyRef or a Result<PyRef>. A single helper that branches on that type seemed better than keeping two near-identical loops.

The edge case is a failure partway through. The list is then released while some of its trailing slots are still null. CPython's list dealloc tolerates null slots, so the items already made are freed along with it, which matches the current behaviour. A test should pin down element order, the case of an empty ladder, and that a failing create_instance surfaces as an error and not as a half-filled list.